When a frame runs long, a key pressed twice inside it is read as one press. The key registers show it held, the host's switches (F for fullscreen, the Ctrl/Shift chords for backend and scale) act once, and typed text can fall out of order with the presses. Each press of a table key should reach a tick of its own, so two quick presses in one long frame count as two. Any text typed with them should keep its place among them, and auto repeats should still not count as presses.

Today run_frame passes the whole frame's event list to scan_keys and append_typed_text, and the chord checks read that same list. A key that goes down, up and down again inside one frame folds into a single state change per tick. The counters and the host's one-press switches cannot tell the two presses apart.

I want a gate in front of all of that which hands out the frame's share of events. It takes what earlier frames left, then this frame's own, and stops at the first non-repeat down event for a table key (row_of ≥ 0) whose row is already set in a pressed_keys array. write_input_registers clears that array each tick. Everything from that press on waits in `waiting`, along with the text typed from its text_index on. That needs careful index bookkeeping. Each incoming event's text_index is clamped to the frame's text size and offset by the text already waiting. After erasing the taken prefix, I rebase the remaining indices by text_taken. If nothing is held back, all the text goes. The share lives in the state, so the reference stays valid while the frame uses it. I could dedupe inside scan_keys instead, but the chords and the text path also need the same cut, so doing it once upstream keeps them consistent.

Callers have to change with it. run_frame feeds the share to scan_keys, append_typed_text, the chord checks and the Escape check passed to update_cursor. The scale cycle should count a cartridge request and a chord as two steps. Tests should pin down that a press, release and press in one frame leaves the key unheld with counter 3, then held with 4 on the next frame. They should also check that the press ring still gets both presses in order.